The GDAL driver's open path assembles everything itself today. It reads the source, checks that it is a source file, gathers the doubts, turns the hints into warnings and decides on the description encoding. It then hands the point table and a UTF-8 flag to the point layer, and the layer computes each point's map position on its own. The fuzz target repeats the same read-then-check sequence separately. The wanted outcome is one shared conversion result that every consumer takes as is. Then the layer, the driver and the fuzzer cannot drift apart on where a point lies or how its descriptions are decoded.

Right now the layer's constructor takes the table and a `utf8` flag. For each record it walks desc1, desc2 and desc3 through `piece_text`, converts them from Windows-1252 unless the flag says UTF-8, and calls `is_on_map`, `easting_to_longitude` and `northing_to_latitude` itself. That puts the map check and the coordinate conversion inside the layer. The driver has to call `source_doubts` and `descriptions_in_utf8` just to produce the flag. The fuzz target follows its own copy of the read sequence. If any of these consumers diverges, the layer could show a point the target writer treats differently.

I want the layer to take the whole conversion result instead. It reads `descriptions_in_utf8()` from it once. For each index it takes the converted point's `on_map`, `longitude` and `latitude`, and the pieces come from the table record's `pieces`. I considered keeping the table plus a separate vector of points. I rejected it because the caller would then have to keep the two in step, and passing one object avoids that. The layer's loop now indexes `conversion.points` while reading `table.records[i]`. That assumes the two have the same length, which is exactly what the fuzzer should require. Because `i` becomes a `size_t`, the FID and the first field need explicit casts to `GIntBig` and `int`.

The layer no longer needs the coordinate_conversion and source_doubts includes, and the header should include the conversion header instead of the point table. In the driver, read failure and "not a source" both collapse onto the conversion's fields and keep their separate error codes. The fuzzer should check that the number of points equals the table count. It should also check that the read completes.